The workout stream reader's public header is harder to read and wider than it needs to be. The enum a visitor returns from Open to say how a workout child is read is named Take, which says little; it should be called ChildReading. Node also exposes a Kind() accessor, and NameIs has a second overload for C strings. Both are redundant and should go.

Every WorkoutVisitor answers Open with a value that picks Skip, Tree or Stream for a child, and the name Take gives no hint of that. ChildReading matches the header's own comment ("How a workout child is read"). Every implementer has to follow the rename: the importer's Walk, the tool's HeaderWalk, and the visitors in the tests. I should also search for any other use of Take. Node::Kind() looks like it is only needed by the NodeKinds test. There, IsElement() together with Name() ("#text", "#comment", "#cdata-section", or a PI's target) tells the children apart. So the test should check that only the fifth child, x:Y, is an element, and keep its name and text checks. The NodeKind enum itself stays, because the constructor takes it.

The NameIs overload taking a const char* duplicates the string_view one. A C string converts implicitly to string_view, so calls from Open(const char* name) still compile and compare the same way. The only difference is that the length is measured first. Reshaping HeaderWalk's Open into a named bool is just for readability under the longer enum name.